In the French interface, wrapped text can break a line just before a colon, semicolon, question mark, exclamation mark or closing guillemet, or just after an opening guillemet. The mark then sits alone at the start of the next line, which French typography forbids and which looks broken. Wrapped labels should keep these marks on the same line as the word next to them.

The local wrapped_label in this file hands the text straight to ImGui::TextUnformatted between PushTextWrapPos and PopTextWrapPos. ImGui's wrapper breaks at any ordinary space, and French text puts a plain blank before « : », « ; », « ? », « ! » and « », and after « «. So a line can start with the mark. The fix belongs in the text, not in the wrapper. Replacing those specific blanks with U+00A0 (the UTF-8 bytes C2 A0) removes the break opportunity, assuming ImGui does not treat a no-break space as a wrap point, which is worth confirming. Writing the translations with no-break spaces by hand would be fragile, and long messages such as export failures are built at run time.

I'll call the shared helper in util/text.hpp and show the converted copy. The styled wrapped_label and wrapped_text_size elsewhere do the same, so the measured size matches the drawn text. The helper's test should pin down the changed cases and also the ones that must stay untouched: "12:30:05", "TX:" with no blank before the colon, and empty text.